Tests that run as root cannot see the simulator's inaccessible printer node fail to open, because root ignores file modes. The helper that drops that power lives privately in one test file. Other tests using the simulated USB bus need it too, so the simulator should offer it.

Today UsbBus::setAccessible chmods the device node to mode 0 or 0666. Its header comment admits that the superuser opens the node regardless unless the thread drops CAP_DAC_OVERRIDE. The only thing that does that is a class defined in one test file. Its constructor calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls capset, and its destructor restores the saved sets. I am moving it into the simulator library, beside UsbBus. Then any test that plugs printers and makes them inaccessible can use it, and the setAccessible comment can point to it by name.

To keep the header free of linux/capability.h and the syscall headers, I use a pimpl. A forward-declared Saved struct, held in a unique_ptr, carries the capability header and the two data words. The includes move into the implementation file. The class stays non-copyable. Capabilities are per-thread, and threads started while the object lives inherit the lowered set, so the comment should say that. The test file drops its own copy and its includes and adds a using-declaration. A test should check that, with the object alive, opening an inaccessible node fails even as root, and that it opens again once the object is destroyed.